When a directory is given where an input file is expected, for example to `decode`, the tool does not reject it up front. The user gets a confusing later error instead of a plain one. The tool should fail straight away with a message that names the path and gives the system's reason, as it already does for missing or unreadable files.

Today `decode` checks its input with a local `CheckReadable`, and another input path uses its own `OpenInput`. Both try `fopen` with "rb". If that fails, they call `ReadWholeFile` so its error carries the system's reason. But opening a directory for reading can succeed on many systems, so a directory gets past both checks. The failure then surfaces later, probably from the codec, in words that don't explain the real problem. Calling `ReadWholeFile` every time would catch it, but it pulls the whole file into memory just to check it.

So I'll add one shared `CheckReadableFile` next to `ReadWholeFile`. It opens the file and fails with "cannot open", the path and `SystemReason()` when that fails. Otherwise it runs `fstat` on the descriptor it just opened and fails with "cannot read", the path and `strerror(EISDIR)` for a directory. If `fstat` itself fails, the file is not treated as a directory. I'll declare it in the header, call it from `RunDecode` in place of `CheckReadable`, and call it at the start of `OpenInput`. I'll also keep it as the fallback there, in case the file disappears between the check and the second open. Tests should pass a directory and a missing path to `decode`, and check that each fails with the path and the system reason.